Several source and test files, among them the SBS reader and writer tests, have drifted from the project's formatting rules. Some lines run past the column limit, and some long braced initializer lists pack many column/field pairs onto one line. Running the formatter over the tree therefore produces a noisy rewrite, which buries real edits in review. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: every expected string, column number and test case should remain as it is.

The SBS test file is written in a dense hand-packed style. The `sbsFile` helper's signature runs to one very long line. Its header, built through `at`, packs five column/text pairs into two lines. The expected world lines in `FieldsAtTheirColumns` and `FieldsFromTheirColumns` cram a dozen `{column, text}` pairs into two or three lines each. The case tables in `OddLinesAndBadFiles`, `UnreadableFileKeepsTheStore` and `SaveSbsDialogBatchAndFailure` also put whole aggregates on lines that exceed the limit. Nothing here is wrong at run time. The problem is that the formatter disagrees with the layout, so whoever next touches the file gets a wall of unrelated whitespace changes.

What I want is the formatter's own layout. Once a braced list does not fit, it puts one element per line, aligned under the opening brace. Long parameter lists and `EXPECT_EQ` arguments break after a comma. Case-table aggregates that are too long break into one member per line, except the `missing.sbs` case, which breaks only before its message. Short entries that already fit, such as `{"short line", ...}` or the `folder.sbs` case, stay on one line. The same pass applies to the neighbouring ARP writer and listing tests and to `sbsHeader` and `formatSbs` in the writer itself, so the whole tree reformats to a fixed point.

I could hand-wrap more compactly, or fence the column tables off from the formatter to keep their grid shape. The listing test's two-up `columns` table was arguably more readable that way. But fenced regions are exceptions that rot, and hand layouts get undone the next time someone formats the file. Accepting the tool's output keeps one rule everywhere. The one-pair-per-line form also reads reasonably for column tables, since each column number sits at the start of its own line.

The edge case that needs care is the adjacent string literals in the round-trip test. `"\xb5" "12"` and `"\xa3" "5"` are split on purpose. Fused into one literal, the hex escape would try to swallow the following hex digits, `1` and `2` after `\xb5` and `5` after `\xa3`, and change the bytes. The formatter moves the second literal onto its own line, which is harmless because the literals still concatenate. I must not "tidy" them into one literal. In the ternary, the `"5"` piece belongs to the true branch, and the `: " "` branch must stay attached to the same conditional. The trailing-space padding inside the expected notices, such as `"FAILED  0 911 Far                 "`, must also survive untouched, because those widths are what the reader emits.

Nothing else in behaviour changes. Aggregate member order in each case struct stays the same: name, bytes, notices, slot, location, and similarly for the file-test cases. The `at` and `appendAtColumns` calls receive the same pairs in the same order. In `formatSbs` the writer still emits each world line followed by `"\r\n"`, and `sbsHeader` still places the letter at `kLetterColumn`. The other reformatted files are probably worth a quick look for the same string-literal hazard, though I expect only layout there.

No new test is needed, since the point is that semantics do not move. The check is that the existing suites still pass. That covers the byte-identical SBS round trip with eight-bit bytes, the reader's column parsing, the odd-line cases and the load and save failure messages. It is also worth confirming that a second formatter run over these files produces no further changes.